The check period's unit is passed around as a bare string, "0", "1" or "2". "No match" is signalled by an empty string, and callers have to remember to test for it. The unit should be carried as the settings' unit type, so that a bad unit text cannot slip through as a stray string. Files whose stored unit is written oddly, such as "02" or empty, must still show a unit.

Today FreqUnitOfText returns std::to_string of the matching index, or an empty string when nothing matches. PropertiesCommand::Run checks for that empty string before it assigns options.FreqUnit. CPropNotification::CheckMailClicked checks only that an item is selected and assigns the result without testing it for empty text, so an unmatched text would wipe the unit. UnitTextOf and CPropNotification::OnOpen each parse the stored string with ParseInt and bound it to 0..2 on their own. Since the settings now hold FreqUnit values, with StoredFreqUnit for the stored form, the lookup should return std::optional<FreqUnit>. A missing match then becomes nullopt, and both callers can only assign when a value is present.

For display, I keep reading the stored text as a number rather than the unit it names. That way "02" still shows Hour, and "" and "00" show Second. One helper, ShownUnitIndex, takes StoredFreqUnit::text() and gives the combo index, or -1 when the value is out of range. UnitTextOf and OnOpen then share it instead of each repeating the bounds check. The tests now set FreqUnit::Minutes and FreqUnit::Hours instead of strings. They should still pin down that turning checking on takes the chosen unit at once, and that Cancel keeps it.